Every tool command option has to take a value, so a yes/no setting cannot be turned on with a bare flag. Users should be able to write "--shadow" to switch something on and "--shadow=no" to switch it off, and the help should show such options without a value placeholder.

Today ToolOption assumes every option carries a value, given as "--every 4", "--every=4" or "-o out", and valueName always names that value in the help. A boolean profile field therefore needs an awkward "--shadow yes". I want a per-option marker, isSwitch, defaulting to false so that existing option tables keep working. A switch's value is "yes" when given bare, or whatever follows "=", either "yes" or "no". I am not inferring switch-ness from an empty valueName. That would silently change the meaning of any existing option whose valueName happens to be blank, and an explicit flag reads more clearly.

The parser probably needs a look. For a switch it must not take the next argument as the value, since "--shadow input.txt" has to leave input.txt alone. It should probably reject values other than yes or no. How short names of switches are handled also needs checking. Help output should omit the value placeholder for a switch. Tests should cover the bare form, "=yes", "=no", a rejected value, and a following positional argument that is left alone.